The add-on download cannot be stopped once it starts. The progress box has no button, and it ignores Escape and its title bar's close box, so a slow or huge transfer holds the whole program until it ends. A server that trickles bytes just fast enough never trips the silence limit, so it can hang for a very long time. The user should be able to cancel, and a cancel should end the flow quietly, with no failure notice. Transfers that crawl below a least rate should be given up like silent ones.

Today the dialog keeps one m_silenceLimit, taken from kDownloadSilenceLimit, and passes it to downloadToFile. That function wraps downloadUrlToFile in a try and turns every outcome into a bool. A false gets the kFailedNotice message. Once the download side can end in a user cancel, a bool cannot tell that apart from a failure, so the dialog would scold the user for pressing İptal. I want the result itself to come back to the dialog.

So I add downloadWithoutThrowing, which returns the DownloadResult and maps anything thrown to NetworkError. I keep downloadToFile as a thin bool wrapper over it, since other callers probably still rely on the bool and its never-throws promise. In download(), a Cancelled result simply returns, the same way a No does. Any other result that is not Ok still shows kFailedNotice. The single silence value gives way to a DownloadLimits member that holds the silence limit, a rate window and a least bytes-per-second rate. The constructor no longer initialises it explicitly, and the header's setters fill it in. In the download code, the progress box gains its cancel button. The button is not auto-default, so a stray Enter does not cancel. Escape and the close box now reach reject() instead of being swallowed. The Transfer works out its least bytes per window from the limits.

The tests should cover cancelling through the button, Escape and Close once bytes have arrived. They should also cover a server that sends a byte every 50 ms, which stays under the silence limit but should fail on rate. Empty 200 and 204 replies are worth adding too. The rate window needs to be longer than the silence limit, so that a fully stalled server is still caught by the silence rule.